Loading a large project file takes far more memory than the file itself. The profile keeps heavy bookkeeping for every line, and the item parameter list builds a full parameter object for every key as soon as the file is read, even if most are never used. A profile near the read limit should cost only a small multiple of its size, and values must still read back exactly as before. Separately, a failed save reports only "Unable to write to …", with no cause. It should report the system's reason, and saving should still work in a folder that refuses a copy beside the file.

Right now each parsed line in TIniFile carries two string_views (Text and Name) and three size_t-wide fields (ValueAt, Next and Section), plus its kind and the FirstKey flag. Each Section also keeps its own string_view Name next to Head and Last. On a 64-bit build that is a lot of bytes per line of a few dozen characters. On top of that, ForEachValue hands every key's value through UnquoteValue as a fresh std::string. The parameter list then copies that into a TItemParameter for each row. For a big profile the memory is spent in these structures rather than in the text.

The profile is only read up to MaxProfileFileSize, so every position, length and line index fits in 32 bits. I will keep a data pointer plus 32-bit length in Line. The name becomes an offset and length into that same text, and ValueAt, Next and Section become std::uint32_t. With the kind byte and flag this comes to 40 bytes per line. Text() and Name() rebuild the views on demand, and SetName turns a view into an offset. That requires the name to lie inside the line's own text, which ParseLine already guarantees because it trims substrings of the text. Section drops its Name, and NameOf reads it from the head line.

None becomes UINT32_MAX, so no real index may ever reach it. The file size bounds what is read, but Store also receives lines written later. I will make Store throw "The text is too long for a profile" when a text's size is at least None, so the narrowing casts stay honest. FindSection, FindKey, Append, AddSection, AddKey, both TFlatIndex instances and KeyHash all move to std::uint32_t to match.

The larger saving is in the parameter list. Instead of unquoting every value up front, I will add ForEachLine, which yields section, key and the raw value text as views. ForEachValue becomes a thin wrapper over it, so its behaviour stays the same. The list can then keep rows as pointers into that text and build a TItemParameter only when GetItem or Find asks for one. For that to work, the views have to outlive the profile object, so SharedTexts exposes the shared Storage and the list can hold on to it. An obvious alternative is to make the list copy the text into its own buffer, but that doubles the memory for no gain, since Storage is already shared and never changes. The list side needs its own rows, section records and index over row numbers, and Clear has to drop the kept texts too.

For saving, I will declare ThrowUnableToWrite taking the file name and a reason, and change the documented message to "Unable to write to %s. %s". SaveToFile's comment also needs to say that it falls back to writing in place when the folder refuses the copy. In that case the old file is no longer guaranteed to survive a failure. The ItemParameters documentation needs the same message update, and the callers in FileAccess probably need a look to pass errno text through.

Tests should check several things. ForEachValue still gives the same unquoted values and order. The ForEachLine views stay readable after the profile is destroyed while SharedTexts is held. A lazily loaded row that is read, found or never touched writes back identically on SaveToFile. Section names with trailing comments still resolve. A failed write carries a reason after the file name.